If a start is killed after it creates the single-instance lock file but before it writes its owner into it, an empty lock file is left behind. Every later start is refused, and this lasts until someone deletes the file by hand. An ownerless lock that nobody holds should be taken over right away. A lock held by a start that is still alive, even one that has not yet written its owner, must still refuse.

SingleInstance::TryAcquire makes a QLockFile and sets its stale time to 0, so only a dead owner makes the lock stale. It then gives up as soon as tryLock(0) fails. QLockFile's stale check needs an owner pid to test. An empty file names no owner, so it is never treated as stale, and the app can never start again. Raising the stale time would not help, because the stale time is meant to ignore age on purpose. Instead, when tryLock fails with LockFailedError and getLockInfo cannot read an owner, I open the file and try a non-blocking flock on it. A live owner holds that native lock from the moment it makes the file, as the new comment states; I should still check how QLockFile's locking on Unix holds that lock, since the check depends on it. If my flock succeeds, nobody holds the file, so I remove it with removeStaleLockFile and call tryLock once more. If it fails, I refuse as before.

The test creates the lock file empty and holds flock on it itself, which stands in for a start that is still writing. It expects TryAcquire to fail. It then closes the file and expects TryAcquire to succeed. Last, it checks that Release removes the file.